Each keychain call that reuses the kept secret-service connection costs an extra synchronous round trip to the bus. The store makes it only to confirm that the service name still has the owner the session was opened with. This doubles the bus traffic per read or write and adds latency and CPU in both our process and the daemon. Reusing a session should cost no more than the request itself. A restarted keyring daemon must still be detected, and the call must still succeed against the new service.

Right now keptServiceHolds() returns false if serviceOwner_ is empty or the proxy's connection is closed. Otherwise it calls org.freedesktop.DBus GetNameOwner synchronously for the proxy's name and compares the reply with store_.serviceOwner_. That is a full bus round trip before every call that uses the kept service. The comment says this was done on purpose: the proxy's view waits on the store's context. The worry was that a kept proxy could hear the old owner leave and then take signals from a new owner before loading that owner's properties.

I want to read the owner from the proxy instead, using g_dbus_proxy_get_name_owner(), and drop the query. The proxy's view can lag, since it updates only as the store's context runs after each call. So I have to say what happens when the lag hides a restart. The first request still goes to the old unique name, reaches no service and fails, and the call is made again on a new service. I should check that the retry path really covers this case and does not surface the error. The connection-closed check stays. A null owner counts as "does not hold", which also covers an empty serviceOwner_ against a proxy with no owner. The method can become const, and the cancellable is no longer used here.

A test should restart the daemon between two calls and require that the second call succeeds on a new session. The session benchmark should also report CPU per call, for the daemon and for this process, so the saved round trip can be measured.